The batch command test files each define their own CommandRun struct and their own code to capture stdout and stderr while running a command. This is duplicated and tends to drift apart. All of them should use one shared way to run a batch command by name and capture its status and output.

In this test file, runCommand walks astroCommands(), finds the entry with a matching name, and captures stdout and stderr with gtest's internal capture functions around command.run(args). If no entry matches, it calls ADD_FAILURE and returns a status of -1. The import test does nearly the same thing in a different way. It takes orbitFileCommands().at(0), uses EXPECT_EQ to check that the name is "import", then captures output. Each file also declares its own CommandRun struct.

I will move the struct and a runBatchCommand(commands, name, args) helper into a shared test-support header. Each local wrapper then becomes a single call to it. Searching by name is better than index-based access, because the import test would otherwise fail its name check if the order of the command list changed. The shared helper probably needs to keep the ADD_FAILURE path for a missing name. The test build must compile or link the new support source for each test target. The existing assertions on status, out and err should keep passing unchanged.